When the updater cannot start the new updater from its temporary directory, in either step one or the hand-over to step two, the error it shows is always in English. This happens even when the rest of the window is in German or another language, so a German user gets a mixed-language error box at the moment they most need a clear message. Both of these failure messages should go through translation like every other user-facing string in the window. While touching the file, its long expressions should also be brought in line with the project's formatting style.

In `MainWindow`, almost every user-facing string goes through `tr()`. That covers the version label, the "Update in progress" question in `closeEvent`, and the step names. There are two exceptions. In `onStartNewUpdater` and in `waitForStepTwo`, the failure path calls `showError` with `QStringLiteral("Could not start the new updater in '%1'")` filled in with `m_Config->m_TempDir`. A `QStringLiteral` is never seen by the translation tooling and never looked up at runtime. So these two messages stay English whatever language the window is running in. Because this is exactly the error a user sees when the update breaks, it stands out badly next to a translated window title and buttons.

The fix is to replace `QStringLiteral` with `tr()` in both places and keep the same source text and the `%1` placeholder. Then `.arg(m_Config->m_TempDir)` still fills in the directory after translation. I am keeping the two strings identical on purpose, so lupdate sees a single source text in the `MainWindow` context and translators only handle it once. I could route the message through a shared helper, but the two call sites already carry their own `showError` / `QCoreApplication::exit(1)` sequence. A plain `tr()` at each site matches how the rest of the file does it. The `toStandardError` progress line in `onDownloadProgress` stays a `QStringLiteral`. It is machine-facing output for unattended runs, and translating it would only make logs harder to read.

On edge cases, a translator must keep `%1`, or the directory disappears from the message. The German (and any other) translation file still needs a look: it will need an entry for the new source text, otherwise the message keeps falling back to English. The comment in `onStartNewUpdater`, that step one's work is kept and the next start continues the session, is unaffected. Only the message text changes, not the exit code or the lock hand-over ordering.

Separately, several long expressions in this file don't follow the formatter's current rules. The concatenations in `updateVersionLabel` put `+` at the end of lines instead of at the start of the continuation. The `QMessageBox::question` call in `closeEvent` breaks after `=` rather than after the opening parenthesis. The `toStandardError` call runs past the line limit. I will reflow these so the formatter leaves the file alone. These edits must not change any string content or evaluation order. The HTML fragments and the `m_ClientUpdate` ternary stay exactly as they are.

For testing, the useful check is that in a German run, a failure to start the new updater shows a translated message containing the temp directory path. The existing screenshot test runs the real window in English and German, including at a failure. It is probably the natural place to observe this, and since it runs under `xvfb-run` it may need a more generous timeout.